Measurement runs are shown live on the chart, but nothing is kept once the run is over. Every run should be written to a file of runs in a chosen folder as it is measured. The file should hold the transmitter's identity, the raw readings with their times, where the chart was cleared, and when the run ended. A failure to write should be reported to the user once rather than lost.

Today TSession starts a run in meas_start_TimerTimer, stamps RunStarted with the current time, and forwards each measurement to the window through updateGui_meas. The run ends through stop_run or through an error in updateGui. None of these places keeps anything. I want the session to own an optional recorder, created from a folder the caller sets. An empty folder means nothing is recorded. I prefer that to letting the window record, because only the session knows the true start, the adapter serial, the slave address and f_last's identity. I take the start time once, so RunStarted and the file agree exactly. Each row is stored as milliseconds from that start.

Only measurements with in_run set while f_running holds are recorded. Scan readings stay out. Every path that ends a run calls record_end: stop_run, an error, the destructor, and replacing the folder. It checks recording(), so calling it twice is harmless. A chart clear becomes a break through mark_break. Recorder problems become a new RecordingProblem record, which the tests' Describe also has to handle. The test should check one run, its identity fields, that the rows match the in-run measurements one for one, that there is one break after at least four rows, that the end time is valid, and that no failure is reported.